When the program runs out of memory in its own allocations, it currently aborts. The output is torn and the client gets no error. Memory exhaustion should instead end the request like any other failure, with a proper "out of memory" error. If even reporting that fails, whatever output is already committed should still go out, followed by a bare error line.

Today a failed allocation in C++ code throws std::bad_alloc, which goes uncaught and ends in abort(). The document is left half written and nothing explains why. I want main to install a new handler that calls fail_request("out of memory"). That gives the same path as every other failure, with the closing of the document done under the alarm block. I prefer this over catching bad_alloc at the top, because unwinding to main would skip the careful request ending that fail_request already does.

The catch is that fail_request may itself allocate, and so re-enter the handler. A static flag handles this. On the second entry I block the alarm, flush the committed output, write the bare error text straight to stdout, and _exit(1). The output buffer's own reserve uses a nothrow operator new and does the same flush-then-write. A test should force allocation faults and check that the request ends with the error text and not with an abort.